The Room tab decides several things inside its paint code: where each node's name label goes, which node is under the mouse, where the hover card sits and what it says, and how the side panel splits its height between header, track list, masking box, tip box and colour key. None of this can be tested without painting, so overlapping labels, wrong hover picks or a squeezed panel are only caught by eye. The track list also gives no sign that it holds more than fits. These decisions should be checkable on their own, and a long track list should show a scroll bar.

Today `drawLabels` works out the label place inline for each node, walking the items in reverse. It builds four 14-pixel-high candidates: centred on the node, 6 pixels right of the ellipse, 6 pixels left of it, and above it. It skips the on-node place unless the width is at most 1.8 times `rx` and `ry` is at least 8, and it takes the first candidate that lies within the scene and overlaps nothing already placed. The logic is sound, but it is tangled with `hitAreas` bookkeeping and drawing calls, so I cannot check it directly. Hover picking, card placement and panel layout are probably tied up with painting or mouse code in the same way.

I want each of these as a static function on `RoomView` that takes plain geometry and returns a result. `placeLabel` returns an optional `LabelPlace` holding the candidate index and its bounds, and `drawLabels` then only pushes the bounds, picks the colour and justification from whether the index is 0, and draws. `findHoveredArea` hit-tests the ellipses and keeps the one with the smallest `radiusX * radiusY`, so a small node inside a big one still gets the hover. I am keeping these functions static members rather than free functions because they use the class's own types (`NodeHitArea`, `RoomTrack`). I am making them static rather than methods because they need no component state, and that is what makes them testable. I am also adding `hoverCardText`, `hoverCardBounds`, `layoutSidePanel` and `tipText` in the same spirit, plus a `drawScrollBar` taking the list area and content height. The header needs `<optional>`.

There are edge cases to watch. When all four label places are blocked, `placeLabel` returns nothing and the label is simply skipped, as it was before. The hover comment promises the nearer of two equal ellipses, but a plain `<` on the area keeps the first equal one met, so I need to add a distance tie-break. `hoverCardBounds` must fall back to the left side and then clamp into the scene. `layoutSidePanel` must let each part shrink down to nothing when the panel is short, while still reserving room for the colour key at the bottom.

Tests should cover these cases. For labels: the on-node place only when the label fits, the fall-through order right, left, above, rejection of places outside the scene or overlapping placed ones, and an empty result when everything is blocked. For hover: null outside every ellipse, the smaller ellipse winning, and the nearer one winning a tie. For the card: flipping to the left and clamping into the scene. For the panel: parts that stay within the panel, do not overlap, and collapse to zero height in a tiny panel, with and without a tip.